Our tests build Windows icon files byte by byte in several places. The dialog tests, the fuzz support code and the shell-extension tests each have their own helper, and each writes the directory and bitmap headers slightly differently. When one helper changes, the others drift. We want every test that needs an icon file to build it from one shared place, so the layout is written and fixed only once.

At present the shell-extension test builds its icons with icontest::IconFile, which takes a list of (size, colour) pairs. The dialog test has its own SolidIcon that writes a 16×16 32-bit icon by hand: the header, one directory entry, a 40-byte BITMAPINFOHEADER, BGRA pixels and an opaque AND mask. The fuzz support code has a third IconFile, built on IconSpec, that lays raw image data after the directory entries and computes the offsets itself. A shared support/icon_files.h now exists. It offers SquaresIconFile for solid-colour squares and an IconFile for raw image specs. So in this test I switch both call sites to support::SquaresIconFile and keep the same arguments, {16, 0xFF0000}, {32, 0x0000FF} and the single {16, 0xFF0000}.

The shared helper has to produce byte layouts these tests already depend on. The "unparsable" case sets byte 2 to 2 so the file reads as a cursor instead of an icon. That only works if the helper still puts the type field at offset 2, so I need to check that. The colour argument is 0xRRGGBB; the dialog test's green 0x00A000 keeps the old SolidIcon(0, 160, 0), so the helper must write the pixels in BGR order. The existing assertions on the extracted icon centre colours are what pin this down. It is probably worth checking whether icontest::IconFile now has any users left before deciding if it can go.